When two people edit the same assistant template, such as a 疾病模板 entry or an SXZS block, the later save silently overwrites the earlier one. The person who saved first loses their work and nobody is told. Before a save replaces a version that another user saved after this window opened the template, it should ask. Answering 取消 should write nothing and keep the local edit. Answering 确定 should replace the stored version.

A template created in this session should save without any question. Repeat saves of the user's own version should not prompt again. When a save fails, the message should say why, instead of only "模板保存失败！".

Today an assistant-window save writes the editor's content over whatever the row holds. The only check is whether the row can be written at all. When it can't, because the row is gone or belongs to someone else, the user gets the bare "模板保存失败！". So if another computer saves between this window opening the template and this window saving it, that save is probably lost without trace. The bare failure message also leaves the user guessing at the cause.

To fix this, the window has to remember what the row held when it was opened. The save then writes only if the row still holds that. I am moving the saves of records, format templates and assistant templates onto one shared helper. SaveDocumentOver takes the row, the new document and the expected stored value, so the compare and the write happen in one place instead of each window comparing on its own. The alternative is comparing in the window and then running the existing update. That leaves a gap between the check and the write, and it would repeat the logic three times.

When the stored value differs, the user is asked. The question starts "模板【name】在您打开之后已被其他用户修改并保存". 取消 must leave the row exactly as the other user saved it and keep the local edit in the editor so nothing is lost. 确定 overwrites. After a successful save, the expected value must become what was just written. Otherwise the very next save would see its own version as a foreign one and ask again. The same holds for a template created in this session: its expected value is the empty content the new row was inserted with, so its first save must go through silently.

Two storage shapes matter. 疾病模板 keeps a serialized document as bytes, and SXZS keeps plain text. The comparison and the expected value have to work for both, which is why the expected value travels as a QVariant. A row that no longer exists, or one this user cannot modify, is not a conflict. It is a failure, and its message now carries the reason on a second line: "此模板已不存在或无权修改！". The existing tests that expect the bare failure text need updating to that wording, both the one that deletes the row and the one where a file put in place behind the program holds another template under the same 编号. The record and format-template tests change in the same way with their own reasons.

The tests should pin down the whole conflict path for both tables. The setup opens the entry, then updates 内容 through a second database connection to stand in for another computer, then edits locally. Answering 取消 must show the question, leave the stored content equal to the other user's version, and keep the edit in the editor. Answering 确定 must save, and the stored text must then contain the edit. A further edit and save must then succeed with "模板保存成功！" and no question.

In the existing tests that create a new assistant entry, I also want a first edit and save to report success directly. For the surgical-record entry, the stored 内容 should equal the editor text. The 疾病模板 entry's stored document is not compared there; only the success message is checked.